When a recording starts under a name whose index file is still on disk from an earlier recording that was since deleted, that old index must not be read as describing the new recording. A second window that opens the recording while it is still live should see it indexed with no pages. As whole pages are written, a reload should show their real record counts and the same times the recorder reports live.

The recorder test for live record times runs a TRecorder on a moving clock and checks that LiveRecordTime matches what the index says once recording ends. What it does not cover is a reader that follows the recording while it is still being written, or a `.idx` file that already sits beside the new recording's name. A reader could take such a leftover as the index of the new file, so the recorder probably has to truncate or rewrite the index when it starts, not append to it. That start path still needs a look.

I plan to extend this test rather than add a new one. Before Run, I write "stale" into the index path for FirstName. Right after Run, I load TRecordTimes from timed.FilePath(), the way a second window would. It should report FromIndex() with IndexedPages() equal to 0, which shows the header is fresh and nothing from the old file survives. After the ticks, I call Reload() on that same object. It should then show one indexed page, 30 real records, and At(29) equal to live[29]'s UnixNanoseconds, so reloading picks up appended entries correctly.